The vehicle-model forms (model selection, model expansion, correction review and the origin/brand library browser) take their application context as a pointer, although every one of them needs it and none can work without it. Nothing stops a caller from handing in a null, and the form bodies keep dereferencing the context. We want these forms to require a context that is always present, so that forgetting it fails at compile time. The tests that build these forms should construct them the same way production callers will, from the fixture's context object directly.

Today TFrmCarModelSelection, TFrmCarTypeExpand, TfrmShowcheckCarType and TFrmCarTypeViewOrigin each declare an explicit constructor taking `AppContext*` and pass it on to TFrmBase. Inside, the forms reach the context through `*context()` when calling `vehiclecalls::get`. So the pointer is never treated as optional. It is just a reference written as a pointer, with a dereference at every call site.

The fix is to change those constructors to take `AppContext&`. TFrmBase is built from the same argument, so it probably needs to accept a reference too. I'll check that, along with any other TFrmBase subclasses still passing a pointer. The VIN fast-search form in the neighbouring test is already being built from `context` directly, which suggests the base is moving the same way. While I'm in these files I'm also moving the remote calls onto `remote::callForForm(this, context(), …)` with `remote::FailureNotice::silent()` where the old code asked for silent failure. Datasets are then read through `reply->dataset(n)`, and the result count through the reply's record. That means `context()` must now give back something callForForm accepts, and I need to verify that accessor's return type.

I'm considering keeping the pointer and adding asserts instead. That would still let a null compile and only catch it at run time, and every caller would keep writing `&context`. A reference states the contract in the type. I'm also not adding a second overload: two entry points for the same form would just let the old style linger.

This test file is the direct consequence. Every `TFrmX f(&context)` in the ModelChoiceForms cases becomes `TFrmX f(context)`. That covers the selection forms `f` and `g`, the expand form `shown`, the three correction forms `accept`, `again` and `view`, and the library form. The fixture's `context` is an object, so passing it by reference is natural. Its lifetime outlives each test body, so the forms holding a reference to it are fine. Outside the tests, every production opener of these forms needs the same edit. Any opener that holds only a pointer will have to dereference it once at the call site, and that is the one place where a null could still sneak in, so I'll look at those callers.

On edge cases, there is no behavioural change to the forms' logic, so the tests' expectations stay as they are. CustomModelIsSavedAndReadBack still reads the saved name back through TFrmCarTypeExpand::getcartype. The cascade test still clears the brand when a choice above it changes. The correction test still expects the second acceptance to find nothing and the viewing form to hide the question panel. LibraryIsBrowsedPageByPage still expects the count label for 中国 to read "120个汽车品牌". The call switch is the one place where behaviour could drift. getcartype used to read `reply->integer(u"ResultCount")` and will now read `reply->value.record().integer(u"ResultCount")`. The expand form only loads datasets 1 and 2 when that count exceeds 1, so a wrong read there would silently drop the expanded parameters.

The tests should pin down that each form builds from a plain context object and still drives its full flow: saving and reading back a custom model, walking the cascade, keeping a decoded model across a page switch, accepting a correction exactly once, and paging the brand library with the right totals read from the trailing dataset. Passing these unchanged is the evidence that the signature and call-helper changes altered no behaviour.